When lossy export is on, a frame's lossy stream is thrown away whenever it saves less than an eighth of the exact coding's bytes. That happens even when the lossy stream adds no error at all and is simply a smaller coding of a picture that looks just as good. Those bytes are lost for nothing. A lossy stream that is smaller and leaves no pixel further off than the exact coding should be kept as a candidate. It should then compete with the other error-free codings, and the smallest of them should be written, so lossy exports never come out larger than they need to be.

Right now `worthLoss` returns a bool. It refuses the lossy stream in `m_coded` if it is not smaller than `m_exactCodes`. It also refuses it if the bytes saved, times `MinimumShareOf`, fall short of the exact size, and only after those checks does it compare the added error against `LossyLzw::bound(m_lossy)` times the bytes saved. When it refuses, the frame falls back to the lossless search. That search tries the exact indices, the same indices with every pixel the screen already shows made transparent, and `m_choice`'s string-by-string choice between a colour and transparency. The smallest of those is written.

The gap is the share test. It exists to keep small, scattered errors out of frames that change little, where every wrong pixel shows. A lossy stream whose added error is zero or negative has no wrong pixels to worry about, so the share rule has nothing to protect there. Still, such a stream is refused whenever its saving is under an eighth, and the writer then picks a lossless coding that may be larger. The "added" figure can be negative because the error is measured against the target colours, not against the exact indices. The lossy coder can land nearer the target than the exact indices do.

I'll replace the bool with a three-way verdict. Refused means what it says. Lossless means smaller with no added error. Worth means the stream passes the existing share and bound tests. The error check has to run before the share test, so that a zero-error stream is never turned away for saving too little. It does mean `errorOf` now runs for every smaller lossy stream, not only for those that pass the share test. That cost is acceptable. Only Worth skips the lossless search, as acceptance does today. A Lossless stream becomes the starting candidate for that search rather than ending it. It shows nothing worse than the exact coding, so it belongs in that group, and the transparent variants may still beat it. Simply accepting it outright, by folding a zero-error case into the old bool, would skip those alternatives and could write a larger frame than today.

That exposes a clash. The `m_choice` coder currently encodes into `m_coded`. If the lossy stream is the current candidate, that call would overwrite the bytes `chosen` points at, and the size comparison would then judge the choice stream against itself. So the choice coding needs its own buffer, `m_choiceCodes`, declared next to the other byte buffers. `m_trial` is safe to reuse. Once the lossy stream is taken, `m_shown` has been swapped with `m_trial`, so `m_trial` only holds the frame's exact indices. Those are no longer needed there.

Edge cases. With no transparent index, the search has no alternatives, so a Lossless stream is simply written when it is the smallest. A stream that is not smaller is still Refused before any error is counted. The comment on the lossless branch should list the lossy stream among the equivalent codings. The comment near `MinimumShareOf` should point at `judgeLoss` now that the function is renamed.

For tests, the existing check still has to hold: a lossy export is never larger than the exact export. The new coder test pins the property this change leans on. The lossy stream decodes to exactly what the coder reports in `shown`, every pixel stays within the level's bound, and a pixel already right on screen stays right. Beyond that, I'd want a frame where the lossy stream saves under an eighth with no added error, to confirm it is now written or beaten only by a smaller lossless coding.